The graphics routines that draw the selection plots (criterion, ASE, coefficient progression, candidates, the elastic-net L2 search, external cross validation, and the model-averaging selection-percentage and estimate-distribution plots) still report a raw integer code. Everything around them already works in `VsfStatus`, so every caller has to convert the integer by hand before it can check or pass on the result. That is noisy, and it is easy to mix up the two kinds of code. These routines should report the same status type as the rest of the results code, with the same meaning for success and for out-of-memory.

Right now every plot entry point in this header (`vsfgCriterion`, `vsfgAse`, `vsfgCoeffs`, `vsfgCandidates`, `vsfgElasticNet`, `vsfgCvExternal`, `vsfgBootstrapSelFreq`, `vsfgBootstrapParmHistogram`) returns `int32_t`. Most of their bodies only ever return 0, for early exits such as a zero plot level, an unusable step range or no rows, and for the normal finish. The parameter-histogram routine also returns `kVsfNoMemory` when building its coefficients data fails. The display code, in `vsfDisplaySteps`, `vsfDisplayModel` and `vsfResults`, already chains `VsfStatus` results, and it wraps each graphics call in `statusFromCode(...)` before comparing against `VsfStatus::Ok`. That wrapper is the only reason the two worlds meet, and it makes the graphics code the odd one out.

The cause is just that the graphics layer was never moved onto the typed status. Keeping `int32_t` and the wrapper works, but it leaves two parallel vocabularies for the same outcomes. It also lets a plot routine return some integer that `statusFromCode` maps in a way nobody intended. I want these functions to return `VsfStatus` directly. This header then has to include the header that defines it, which I take to be `support/stepcodes.h`.

I could add typed wrappers beside the integer versions, or keep the integers and convert inside each function. Both leave the integer versions callable and keep the conversion alive. Changing the declared return type is simpler. Every declaration is `[[nodiscard]]`, and the callers I know of already expect a `VsfStatus` once the wrapper is dropped, so the compiler will flag any call site I miss. The default arguments on `vsfgCoeffs` (`position = nullptr`, `sampleTag = -1`) stay as they are, so existing calls keep their shape.

Inside the bodies, each `return 0` becomes `return VsfStatus::Ok`, and `kVsfNoMemory` becomes `VsfStatus::NoMemory`. One return is not that kind of constant. In the histogram routine, `coeffsData` still returns an `int32_t` that is tested against `kNoCoeffsData` and 0. That helper is internal and I leave it alone. I only translate its failure into `VsfStatus::NoMemory` at the boundary, as the old code did with `kVsfNoMemory`. The no-data case still returns Ok with no graphs.

The implementations of `vsfgCoeffs`, `vsfgCandidates`, `vsfgElasticNet` and `vsfgCvExternal` live in other files and must switch in step with their declarations. Callers of `vsfgBootstrapSelFreq` and `vsfgBootstrapParmHistogram` need a look for leftover `statusFromCode` wraps or integer comparisons. The display code also drops its wrap around `vsfgStepLabels`, so that routine has to return `VsfStatus` as well, wherever it is declared. The histogram comment in this header still speaks of returning 0 or -2, and that wording needs checking against the new return type.

Behaviour should not change, so tests should confirm that. Plots with a zero level should still return Ok, and plots with an unusable step range should still log the warning, raise the step return code to Warning, and return Ok. The full criterion and ASE runs should still produce their graphs and add to `graphTime`. A failure from `coeffsData` should surface as `VsfStatus::NoMemory` from `vsfgBootstrapParmHistogram`, and the no-data case should still return Ok with no graphs. A build with warnings as errors should show that no call site discards or converts the result.